The report's settings object and each campaign line's settings each write out, separately, the same members describing how a train is sent. Those two copies can drift apart, and the order already differs: the campaign puts self_ip last, after stable_flow. Both should come from one source, so that the report and campaign lines always describe a train the same way.

Today write_settings in the JSON report code writes end_pkt_num, udp_pkt_num, pkt_size, delay_num, protocol ("icmp" or "udp" from s.icmp), planetlab_raw and self_ip by hand. write_campaign_settings in campaign.cc writes the same members again after trains, but it puts stable_flow before self_ip. I'll move that sequence into one public function declared in the report header, taking a RunPlan. Only a forward declaration of RunPlan is needed there. Both callers will use it, and the campaign gains self_ip right after planetlab_raw and before stable_flow. JSON readers shouldn't care about member order, but any test that compares campaign lines as text will need updating.

While I'm in campaign.cc, I'll remove the separate not_whole buffer. A target line that is not whole will instead produce a Destination with a new kNotADestination outcome, which goes through the same error path. outcome_is_final should treat that outcome as final, and I still need to confirm it does. Every switch over DestinationOutcome, such as look_up_destination, must handle the new value. A test should check that the settings members come out in the same order in the report and in a campaign line, and that a bad target line still produces its "line N: not one address or host name" message.